The tests for JSON struct parsing, generation and the pretty writer have grown long and repetitive. Two parameterised suites carry per-case structs and names, a separate wrapper type exists only to test lists, and several tests check one small behaviour each. Reading what a given input produces means following several layers. I want the same behaviours pinned down in a form where each case is one line: the JSON input next to the exact printed result, either the parsed value or the mismatch path and message. Overlapping tests should be merged so the file is short and easy to review.

Right now `Entry` parsing is tested through `EntryParsing`, a `TestWithParam` over `EntryCase` records. Each record holds a name, the JSON text, an expected mismatch string, and an index and username that only matter when parsing succeeds. Lists go through `ListParsing` and an `EntryList` struct whose only purpose is to wrap a `std::vector<Entry>` under an "entries" key. On top of that there are separate tests for the structured mismatch value, type-name printing, type detection, a death test, two generation tests, a round trip, and two pretty-writer escape tests. Many of them prove nearly the same thing.

My plan is to make every parse case reduce to one string. I'll add `operator<<` for `Entry`, printing "(index)" or "(index name)", with `+entry.index` so the `unsigned char` prints as a number and not as a character. I'll add another for `std::vector<Entry>` that prints the entries one after another. A template `Outcome<T>` parses the text with `JsonParser<T>` and streams either the mismatch or the value. Each case then becomes a plain pair of input and expected output, with no split between failure fields and success fields. I'll parse a top-level array as `std::vector<Entry>` directly. `EntryList` can then go, and list paths start at the element, like "[1][index]". I'm assuming `JsonParser` handles vectors at the top level the same way it does inside a struct member. That probably holds, but it needs a look before I rely on it.

In `Entry::Parse` I'll parse both members first and then return the mismatch for index if it has one, otherwise the one for username. The output stays the same: index still wins when both are bad, which `{"username": 5, "index": 256}` keeps pinned as "[index] -> Integer out of range". The cost is that username is parsed even after index has failed. For a test fixture that doesn't matter.

The edge cases I want to keep are these:
- null meaning absent for the optional member
- unknown members ignored
- the first duplicate key winning, in both the success and the failure case
- the bounds 255, 256, -1 and the largest unsigned value
- a number past 64 bits read as Real, along with 1.0 and 1e3
- key lookup being case sensitive
- invalid UTF-8 (a surrogate for entries, a lone 0xFF inside a list)
- a non-object at the top level

For lists I'll cover the empty array, document order with a repeated index, stopping at the first failing element, a non-object element, a missing key, and an object where an array is expected. A few narrow tests I'll let go: type-name printing, the per-value type table, the death test, and the structured `InObject`/`InArray` comparison. The printed paths already show the path shape. Whether the type helpers are covered elsewhere still needs checking.

For generation I'll write a single test on a document object. It generates the entries with one username absent, then calls `GenerateStructElement` twice with the key "flag" to show values are appended and never replaced. It checks the compact output, including the `\u0001` escape, and then parses `WritePrettyJson(document["entries"])` back through `Outcome`, so a control byte and quotes survive the round trip. `UTF8String::Create` probably returns an optional, which fits the optional member directly and needs `*` where a bare value is required.

For the pretty writer I'll use a smaller document. It still shows a nested object inside an array, mixed scalars, an empty array and an empty object, each laid out on its own lines. I'll fold the embedded NUL into the escape test, expecting `\u0000` in the output and an identical string after reading it back. `<utility>` is needed for `std::pair`.